On a VN48, if the user picks the text TTTR save format, that choice is written to the saved configuration, but the device records binary files anyway. On the next run the text format comes back, so the screen and the file mode disagree with what is recorded, and the parser button does nothing. The next run should restore binary on a VN48 so that the parser works.

Today the setting round-trips as written. Choosing text during a session stores TTTR_SAVE_MODE=2 in the configuration file, and the next run reapplies it. On a VN48 that is wrong, because its recordings are binary. After a restart, SavecheckBoxText is still ticked, the device probably gets SetFileMode(2,2,1) again, and pushButtonParse looks for a text recording that does not exist, so it quietly does nothing. I want to leave the in-session behaviour alone: the text box stays checked and the text file mode is sent, and the file still records mode 2. On load, a VN48 should fall back to binary. That means the text box is unchecked and SetFileMode(2,1,1) is issued. I'll correct this where the saved mode is restored, not refuse to save it, so other models keep their saved choice.

The new table entry in ConfigurationsComeBackToTheNextRun should pin this down. It checks that the file contains mode 2, checks the text checkbox state and the SetFileMode call before and after a restart, and checks that after a restart clicking the parser button brings up at least one prompt box.